The folder and file dialogs always open in the default place, so people keep navigating back to where they just were. Each dialog should reopen where the last choice for the same purpose was made in this run. Before any choice, it should open in the Pictures folder, or the home folder if there is none.

The Prompts interface's folder call takes only a prompt, so the real dialog calls getExistingDirectory with no starting directory. The FakePlatform test double mirrors that: it records folderPrompts and returns scripted folderAnswers. To give dialogs a start point, folder needs a startFolder argument, and FileRequest needs a startFolder field that AskForFile fills in. The per-purpose memory belongs in the platform layer next to setPrompts, which clears it, so each test starts fresh. I pass the folder in rather than have the fake look it up, so the test can check exactly what each call received.

So the fake must match the new signature and record each start folder in a folderStarts list next to folderPrompts. A test should pin down several things. The first start is Pictures, or home when Pictures is missing. The same title later starts from its last choice. A cancelled choice, which returns empty, should not become the new start. Open and Save dialogs keep separate starts. The test also covers Latin-1 folder names that the dialog returns with replacement characters.